The import/export test window scripts the overwrite question box automatically, so nobody ever sees it. When `LARKSPAN_SHOTS` names a folder, the tests should also save a picture of that box, next to the other window pictures they already save, so its wording and layout can be reviewed by eye. When the variable is unset, nothing may change: the box should be answered exactly as today, questions recorded the same way, and no files written.

The `ImportExportWindow` helper registers a script under `importexport::OverwriteBoxName`. It casts the widget to `importexport::OverwriteBox`, records `box->question()` (or an empty string) in `questions`, then either answers from `overwriteAnswers` or notes the box in `unscripted`. The `shoot` helper already exists. It grabs a widget and saves it as a png in the folder named by `LARKSPAN_SHOTS`. But it, `writeFile` and `readFile` are defined after the struct. The lambda in the constructor is not a class member, so an unqualified call to `shoot` there cannot find a function declared later in the namespace.

I could forward-declare `shoot` above the struct. It is simpler to move all three inline helpers up above `ImportExportWindow` so the file reads top-down. Their bodies stay exactly the same. Then I add a `shoot(w, "overwrite-box")` call in the script, right after the question is recorded and before any answer is applied. That way the picture shows the box as it is when it is asked. I pass `w` and not the cast `box`, so a widget of an unexpected type still gets photographed. `shoot` already returns early on a null widget or an empty folder, so the normal test run is untouched.

The file name is fixed, so if one test meets several overwrite prompts, each grab replaces the last and only the final one survives. That is acceptable for a visual check, but worth knowing. The recorded questions and the `unscripted` bookkeeping must stay as they are. Existing tests that assert on `questions` should keep passing unchanged. A useful check is that running with `LARKSPAN_SHOTS` set produces `overwrite-box.png` whenever an overwrite prompt appears, and that with it unset no file is created.